The PNG completeness check walks chunks with its own hand-rolled loop, while the test fixtures build chunks (with length and checksum) through separate private code. PNG chunk reading and writing should be shared, so core checks and fixtures agree on chunk layout.

Today pngIsComplete starts at offset 8 and loops while at least 12 bytes remain. Each time it reads the big-endian length and returns true as soon as a chunk type reads "IEND"; otherwise it skips 12 plus the length. It never looks at the signature bytes or the checksums. Meanwhile the fixtures carry their own pngChunk helper, which computes the CRC by hand. That leaves two separate notions of PNG chunk layout that can drift apart.

I want one small core helper that can both walk a PNG into its chunks and build a chunk. The walker yields nothing unless the stream parses cleanly through IEND, so pngIsComplete shrinks to asking whether that list exists. The fixtures drop pngChunk and its header declaration and call the shared builder instead. Tests should pin down three things: a well-formed PNG counts as complete, a PNG truncated before or inside IEND does not, and fixtures built with the shared builder still decode.